Flinging the GL map view has two problems. A drag that ends past the view's left edge does not reliably carry the map on in the direction of the finger. Its end point should be held at the edge the way moves are, and it must not leak into the other coordinate. Fling speed also has no ceiling, so a very fast swipe can throw the map arbitrarily far. Separately, predicted traffic has to reach the map control and switch its traffic layer on and off. Real-time tiles must not stand in for predicted ones. All of this needs covering tests.

The view's suite covers pans, double taps, label taps and several views at once, but nothing checks what a fling does once the finger is lifted. A drag that leaves the view on the left ends at a negative x. Moves are held at the view's edge, and the end of a fling should be held the same way. I suspect the fling path clamps the end point on its own. If it writes the clamped value into the wrong field, the map drifts vertically after a purely horizontal drag. I still need to read the dispatcher's fling code to confirm, but the test should catch that kind of drift either way.

For that test I set up one view with lookAt at 10000, 20000, level 18. I drag with ui::Driver from 200,200 to -10,200 in 5 steps over 0.05 s, so the motion is fast enough to leave an animation running. I assert that the animation is running before drawing. Next I need a helper that advances the control's clock by 50 ticks and refreshes until animationIsRunning turns false. It should give up after 200 frames so a stuck animation cannot hang the suite, then draw one final frame so the last status is applied. The drag alone moves the centre about 200 points east, because the end is held at the edge. The fling should then add more, so I expect x above 10000 + 200 + 100 and y within 0.5 of 20000.

The speed ceiling probably belongs to the dispatcher, not the control, so I test it through the view's own entry points. I call beginTouchPoint on the tap-detecting view and then flying with an explicit speed, which avoids depending on timing. The contract is a cap of 20000 points a second. A fling at 20000 should travel more than 1000 points. One at 50000 should land within 0.5 of that distance. One at 10000 should go about half as far, within 1 point, which also checks that travel scales linearly below the cap. Each run resets the status with lookAt so the three distances are comparable.

For predicted traffic, showPreTraffic with on/off plus two numeric arguments should find the control's "its" layer and show or hide it. IsShown should read 1 after turning it on and 0 after turning it off. Turning it on must also clear the layer, so the clears counter on the stub layer has to rise. Otherwise cached real-time tiles would be drawn as if they were the prediction. When no traffic layer exists, the call should return false and switch nothing. I test that by removing the layer through the controller's control and calling showPreTraffic again.

Beyond the tests, the file's opening comment should also mention flings and predicted traffic. The helper lives in an anonymous namespace in this file, since no other suite needs it yet. Whether the stub layer already counts clears, and whether the dispatcher exposes flying as I plan to call it, still needs a check.